`korva render` opens its input file more than once. It reads the file to find out what kind it is, then the MS3D loader or the host session opens it again by path. A file that can only be read once, such as a pipe, or one that changes in between, gives confusing results. The output is handled badly too. An empty `-o` is accepted, and an output that cannot be written, such as a folder, is only reported after all the rendering is done. Render should read its input once, reject an empty output name, and fail on a bad output before it does any work.

Today the posed path calls DetectFileKind(input_), which reads the whole file only to classify it and then drops the bytes. msModel::LoadFromFile then opens the path a second time, and HostSession::LoadAny(input_) opens it once more when the host is involved. RenderAsStored calls LoadAny with the bare path. The picture is written at the very end, through render::WritePng or render::WriteFileBytes. So a folder or an unwritable location given to `-o` is reported only after loading, posing and drawing every frame. Nothing stops `-o ""` either.

The file_kind support now offers ReadInput. It reads once through ReadRegularFile, refuses FIFOs and devices, caps the size at kMaxInputSize, and returns an InputFile holding the path, the bytes and the kind. HostSession::LoadAny and ImportMs3d now take an InputFile and work from its bytes. Render should build one InputFile and hand it everywhere. In the posed path I take the kind from input.kind and load the model with LoadFromMemory(input.bytes.data(), input.bytes.size()). The existing "not a complete MS3D model" message stays. RenderAsStored passes ReadInput(input_) straight to LoadAny. I could keep LoadFromFile and just pass the InputFile to the session, but then MS3D renders with --compare would still read the file twice. That would leave exactly the pipe and changed-file trouble in place.

For the output I use OutputFile from support/output_file.h rather than keeping WritePng. The file is opened up front, the bytes are written, and Commit() is called once everything succeeded. That means encoding to memory: render::EncodePng into a vector for the still picture and the contact sheet. For the animation, the bytes from animation.Finish now go to output.Write instead of WriteFileBytes. If encoding fails the error message names output_; I have no error string from EncodePng to pass on. Where OutputFile is opened matters. In the posed path it goes after the usage checks for --compare and animated-image support, so those errors still come first. It goes before the model load and the host import, so a folder output fails before the expensive part. In RenderAsStored it goes first of all. Commit happens before session.Release and before the summary line is printed. What an OutputFile does when it is never committed, probably leaving no partial file, I should confirm in its implementation rather than assume.

The empty output name is a CLI concern. I add ->check(NonEmptyFileName()) to `-o`, as convert does, so CLI11 rejects it as a usage error before Run starts.

Edge cases to keep in mind. A FIFO as input is now refused rather than read or waited on, because ReadRegularFile only reads regular files. An empty or unknown file still gets the "neither an MS3D model nor a DBO file" FileError, now from ReadInput. A DBO input with --compare is still refused by the kind check, using input.kind. When animation.Add fails, the error is thrown before Commit, so nothing is committed. I also need <vector> explicitly, since the code now builds byte vectors itself.

Tests should pin these down. `-o` naming an existing folder fails with a FileError on that path, and does so before rendering; a slow or large input makes the order visible. `-o ""` is rejected as a usage error. A FIFO input is refused quickly instead of hanging. MS3D with --compare and DBO renders still produce the same PNG and WebP bytes as before. A failed render probably leaves no file at the output path, once I confirm that behaviour of OutputFile.